When an exchange with a reader fails, the caller cannot rely on being told why in one consistent way. The code a call leaves and the line the trace writes are decided separately, so they can disagree. A line that goes away, or a connection the reader closes, probably looks no different from a reader that simply stays silent. Each failure should end with exactly one cause. That cause should give the caller one QV_E_ code and the trace one matching line, and both should be the same whether tracing is on or off. This matters because callers need to react to the real cause.

Today the header covers link state, frame building, reply collection and checking, and the CRC, and nothing more. Each call probably works out its own failure and its own trace text. CollectSerial stops quietly when ComWait returns below zero, so a line that is gone most likely ends up reported as no reply or as an incomplete reply. There is no single record of what went wrong that a caller, the trace and errno could all read from.

I want one place that decides the outcome. An Outcome enum will name every way an exchange can end: no link, an argument refused, not sent, no reply, link lost, incomplete, CRC, another function, an exception, and no data. A Failure struct will carry the details each case needs for its trace line:
- a short reason in words
- bytes received against bytes expected
- the CRC bytes carried and the CRC bytes computed
- the function code asked for and the one answered
- the exception code

Exchange takes a Request, which holds the function code, station, data, a describer that names the call for the trace, and a range of data bytes the trace shows as **. Exchange returns the payload length, or -1 once the failure has been reported. Some failures are found outside the exchange, such as an argument refused or a reply without data. Those go through Fail, so they reach the same code and the same trace line. LastFailure, FailureCode and FailureText then derive the code and the text from the one record. I prefer this to patching each call site, where the mapping would drift apart again.

There are edge cases to get right. A TCP length field that disagrees with the bytes received counts as kCrc. A serial exception reply is always 5 bytes, so the length a reply announces has to drive both the stop test and the name of the failure. The serial and TCP lost flags must stay set until the next open or connect. The exit cleanup must only close the port in the process that opened it. Tests should run every outcome against a reader and check the return value, errno and the trace line with tracing both on and off. They should also check which cases use up the whole wait and which end as soon as the line goes away.